The previews memory benchmark gives figures that are hard to trust. It prints one total before and one after the 500 previews, taken only two seconds after the last load. So a real leak cannot be told apart from caches that fill and then stop growing, or from memory the engine has not yet collected. The figure is also proportional only, so it moves when other programs map the same libraries. I want it to show how memory grows along the run, to read the end figure once the engine has settled, and to report unique memory alongside. I also want a way to run the same loop on the bare web view stack without the program around it, so our own overhead can be split from the engine's.

Right now the benchmark starts the real program through frmSplash and waits until Form1 is visible. It runs the event loop until eight seconds after start and takes ProcTree::pssKiB of the whole tree. Then it puts a 50000-byte page into Txthtml, clicks cmdviewnosave the given number of times, and waits for each load in Wbrtest. It waits two more seconds and prints startup_kib, after_kib and previews. That leaves three gaps. Two seconds is not enough for the engine processes to give back what the loads left behind. A single end figure cannot tell a steady climb, which is a leak, from a cache that fills early and levels off. And PSS splits shared pages among everyone who maps them, so the number shifts with whatever else runs on the display.

I will pull the timing and measuring into one helper, measure. It waits until startupMs (8000) since start, reads PSS and USS, then calls a preview callback the given number of times. Every 50 previews it prints a step line with the current PSS and flushes stdout, so the curve survives even if the run dies partway. Then it waits settleMs (10000) and prints both figures for both moments. Passing a std::function lets the full program and a bare path share exactly the same schedule and output. I chose that over keeping two copies of the loop, which would drift apart. runFor takes qint64 and clamps at zero, so a start-up that is already past eight seconds just goes on without waiting.

For USS, ProcTree needs a second reader. Its PSS code already parses smaps_rollup per process and stops at the Pss line. I will make that a general sum over named fields, skipping units and going to the next line after each key. Then pssKiB sums Pss and ussKiB sums Private_Clean and Private_Dirty. The launcher that prints a single pss line for the whole program should add uss_kib as well, so the two benchmarks stay comparable.

The bare mode is chosen with a leading --bare. The preview count then moves to the next argument, and it still defaults to 500. In that mode I write the page from BenchPage::bytes(50000) plus a CRLF into the bench folder, and I return 1 if the write fails. The bare path needs its own file because it has no editor that saves one. A BareWindow shows the start page from PageFile::startPagePath, and each preview reloads the page file and waits for loadFinished. The path only holds up if BareWindow exposes a view and waitForLoad accepts it, which still needs a check.

One edge is the full path. The text used to be set before the loop, after the start-up figure. Now the first preview fills Txthtml only when it is empty, so the start-up figure is still taken with an empty editor and the 50000 bytes are not counted in it. The form is still deleted at the end. The exit code still compares loaded with previews.

To check it, run both modes with a small count such as 50. I should see exactly one step line, then a final line with all five fields, where USS is not above PSS and previews matches the count. A bad write of the page file in bare mode should give a nonzero exit.